When generating audio, an exception thrown after the speech engine has logged in (memory running out while mixing or encoding, for example) skips the logout and leaves the engine session open. Every path after a successful login should log out. Separately, a PCM/WAV file that cannot be created is failed silently. It should log the same "save failed" line as a failed write.

GenerateWith calls SynthesizeSpeech. A result of 0 means there was no login, so it returns at once. Otherwise it calls the writer if the result is positive, stores the outcome, calls MSPLogout and returns. If the writer throws, the logout line never runs. I will put the logout in a small local object's destructor, created only after the zero-result early return. That way it fires on a normal return, a -1 failure, and an exception from write alike. A try/catch here would also work, but it duplicates the logout call, and the destructor states the intent directly. An exception inside SynthesizeSpeech itself, after login, is not covered by this object, so that function needs its own catch that logs out and rethrows. The test should throw from AppendLog at the synthesis step and again at the writer step. In both cases the engine's last call must be "logout".

In WritePcmOrWav, only kWriteFailed currently logs FILE_SAVE_FAILED. A file that cannot be created returns kFailed with no line at all. I will log the failure for any non-OK status. The missing-folder test for both PCM and WAV should then expect "PCM " plus FILE_SAVE_FAILED as the last log line.